Players often type a perfectly good answer for a picture that the game rejects, because each catalogue record accepts only its own one or two spellings. Records should be able to carry further accepted answers, kept in media/hasla.txt beside the catalogue. Each line holds a record number and slash-separated answers. The catalogue tool's check command must validate that list too, so that a clash or typo in it is caught before players meet it.

Today the check command looks only at the catalogue and the pictures. Once the game reads further answers from media/hasla.txt, a bad line there would quietly make a round too easy. So check has to open that file when it exists and report problems in the same file:line style it already uses for the catalogue. The exit status must be 1 on any problem and 0 when the list is clean. A missing file is fine, because the list is optional. A folder at that path is an error of its own. Lines starting with # are comments. A record may appear on more than one line, since the game merges them.

The checks mirror the catalogue's own rules. An answer given for one record must not also answer another, and the report names that record and its line. Capitals are refused, because answers are compared byte for byte. A record number that is not in the catalogue is reported. The test should pin down all of these exact messages, a clean run with a comment line and a trailing slash, and the folder case. I still need to look at how the catalogue's own answers are collected, so that a further answer clashing with another record's own answer is caught too.